When a grid receives its first rows while it is hidden, for example because another page is in front, its columns are never fitted to their content. Once the user brings that page forward, the columns keep their narrow default widths and cut off text that would fit. The grid should size those columns the first time it is shown.

The column fit that the neighbouring tests cover runs when the first rows arrive and the operator has never sized the columns (the header has no stored widths). A hidden grid probably can't measure, or skips the fit, because its viewport isn't laid out. Nothing triggers the fit again later, so the columns stay at their defaults once the grid appears. I plan to mark the fit as pending when rows come in while the grid is hidden, and run it when the grid is first shown, probably from a show event. Re-fitting on every show would be wrong because it would undo widths the operator set later. The fit should still run only if widths were never stored.

The test builds a presets grid with header.widths_stored set to false and resizes it to 1400 by 300 without showing it. It adds a satellite preset with a long comment and pumps events. It then checks that the antenna column is still narrower than its content, which proves that column was not sized while hidden. After show(), it waits until the column is wider than the content and checks that the antenna cell paints its full text with no ellipsis.